A tap on a menu option row can still be pending when the menu changes screen, whether pushed or popped. When that happens the tap fires against the new screen, where it may select an option the user never touched. Switching screens should drop any pending row tap.

Today CGame::MenuPush and MenuPop already clear key state with key_resetKey and set repaintAll. MenuPush also saves the current screen on the stack while menuDepth is below kSavedLevels, and MenuPop configures the screen below. Neither touches touch-row state. A tap recorded on an option row (now tracked in menuTouchedEntry, -1 for none) outlives the screen it was made on, so it can resolve against the new screen's rows.

I'm ending the pending tap through row_tap::end() in both functions, next to the existing key_resetKey calls. That keeps the reset at the two places every screen change probably goes through, so individual screens don't each have to clean up. MenuPush needs it even on the full-stack path, where the screen switches without saving the one below, so the call goes before that branch. The static definition and test fixture set menuTouchedEntry to -1. A test should leave a tap pending, push or pop, and check that menuTouchedEntry is -1 and that no option gets selected.